The dialog shown when the emulator fails to start always appears in English, whatever language the user runs in. Its summary, its advice line, the accessible name of the command field and the "Find vexa…" button all come from fixed English text. The rest of the launcher is being made translatable, so this dialog should show its wording in the user's language too. The command line itself should still appear exactly as it was run, since a translated or reworded command would no longer be the real one.

Right now StartFailureBox builds its labels from failure.summary and failure.advice, which are std::string values that already hold finished English sentences. It hides the advice label when that string is empty. The "Command" accessible name and the "Find vexa…" button are QStringLiteral, so Qt's translation tools never see them. The launch code fills summary and advice with English text, sometimes with a file name and a system reason substituted in. Nothing downstream can translate a finished sentence, so the dialog cannot be localized from the strings it is given today.

StartFailure is gaining summaryWording and adviceWording. These are Wording values that keep the translation context, the untranslated source text and the arguments separately, which lets the dialog translate at display time. I switch TextLabel to take a QString and pass it Translated(...) for both fields. Advice visibility now depends on adviceWording.Empty() instead of the old std::string being empty. The two fixed UI strings go through tr().

The command line stays QString::fromStdString(failure.command) in a read-only QLineEdit with no translation, because it has to match what was actually run. The old summary and advice strings remain filled with English for logging and other consumers. Every producer of a StartFailure therefore has to set the Wording fields, or the dialog shows an empty summary. Launch's failure paths are being moved over, and any other place that builds a StartFailure probably needs a check. A test should confirm three things. A failure with an empty adviceWording hides the advice label. The summary shows the translated text with its arguments filled in. The Find button appears only when programMissing is set.